At start-up, the main window can appear late or blank because the search for serial devices (trying each one) runs before the window has actually been drawn. It was meant to wait until the window was painted, but a zero-delay deferral does not guarantee that. The port should be chosen only after the first paint, or after a short moment if no paint ever comes. It must be chosen exactly once, with the status bar and any port notice shown as before.

Right now FormShow calls New() and then queues a zero-delay QTimer::singleShot that runs ChoosePortAtStart, UpdateStatus, and puts any notice in panels_[0]. A zero timer fires as soon as control returns to the event loop. That is probably often before the window system has exposed and painted the window, so the slow port probing still holds back the first visible frame.

I want the first paint itself to be the trigger. TfMainFrm already has an eventFilter, so I set a portsPending_ flag in FormShow. When the filter sees a QEvent::Paint while the flag is set, it queues ChoosePortOnce with a zero timer, so the probing runs after that paint finishes and not inside it. In case no paint ever arrives, for example when hidden or offscreen, a kPortsAtLatestMs (500 ms) timer calls the same function. ChoosePortOnce checks and clears the flag, so the work runs exactly once. That covers several paints queuing several calls and the fallback timer firing after a paint-triggered run. The new member and method need declaring in the header.

In main, ExitAfterFirstPaint exits on the first paint, so its filter's place relative to the form's filter matters. I construct the form before installing that filter, though which one sees the paint first still needs checking against Qt's filter order. The tests can no longer rely on one processEvents. They should wait, with a timeout, until the cbCom combo box has entries, and then still check that PortName becomes "COM5" and status panel 0 stays empty.